The X11 integration tests repeat costly setup. One key-translation test switches the keyboard to a French layout only to check that keys are found by position, although another test already switches to German. The window-state tests launch a second set of fixture windows for the old-profile case. Cut this duplicated setup without losing any coverage.

EveryNamedKeyMapsToAnXKeyAndBack ends by setting changedLayout, running "setxkbmap fr", and checking that X key code 24 gives keyCode 12 and code 38 gives 0. That is a full layout change, plus probably a restore at teardown, for two assertions. TheLayoutIsReadAfreshAndTheGrabMovesWithTheKey already puts the server on a German layout and holds a keyboard. On German, X code 29 types Z but sits where US Y is. So I can build an x11::X11KeyEventTranslator from that keyboard and expect translate(29, 0).keyCode to be 16. That still shows lookup by position rather than by symbol. I keep the check right after the German layout is read, before settle(), so it sees the new layout. Then I drop the French block from the first test.

The window-state tests follow the same idea. I fold the old-profile case into TheStateLeftIsTheStateRestored and rename it. I reuse its seven windows by copying two saved snapshots, giving them new frames and resetting their state. The test then pins down that only the frame moves: w[3] stays hidden, w[1] is not maximized, the stacking order is unchanged and w[6] stays active.